The store command's recipient parsing still depends on the POSIX strings.h header for a case-insensitive comparison of the address type. That ties this tool to POSIX systems. It should compare the type the same way as the rest of the project, so it builds on every platform the gateway targets.

At present ParseRecipient splits the argument at the colon and checks the text after it against EX, NOTES and SMTP with strcasecmp on c_str(). A match returns the canonical uppercase spelling with the part before the colon converted through Utf8ToCp1251. Anything else falls back to SMTP over the whole argument. strcasecmp comes from strings.h, which is POSIX only. The same pattern shows up in the engine cert lookup, the certificate diagnostics and the config loader, and those are moving to a shared no-case helper. So I use stz::EqualsNoCase here too, rather than writing a local _stricmp/strcasecmp switch.

Behaviour has to stay the same. "user:smtp" or "x:Notes" still map to the uppercase known type. An unknown type, or no colon at all, still yields SMTP with the full text. A test should pin mixed-case types, an unknown suffix and a colon-free argument. Whether EqualsNoCase folds only ASCII should probably be checked, since strcasecmp's folding follows the locale.